The file-system wrapper keeps fallback branches for platforms without unnamed temporary files or write-back hints. Those branches are never built on the Linux target, and they turn what should be a build failure into a runtime error. Every open that creates nothing also has to pass a meaningless mode. The wrapper should be simpler and honest about what it needs.

Today `OpenUnnamed` guards its `O_TMPFILE` open with `#ifdef`. Without the flag it sets `errno` to `EOPNOTSUPP` and returns -1. `StartWriteBack` does the same around `sync_file_range`, returning -1 with `ENOSYS`. The program already depends on Linux-only calls, such as the `O_PATH` open in `ResolveTarget`, so it probably cannot build anywhere these guards would matter. Keeping them, or adding a configure check, only hides an unsupported platform behind errors that show up at run time. I drop the guards and call the flag and the syscall directly, still wrapped in `Pass`. A kernel or file system that rejects `O_TMPFILE` still fails from `open` itself, so I need to check that the callers of `OpenUnnamed` probably still handle `EOPNOTSUPP` that way.

`Open` always needs a mode, yet the mode matters only when a file is created. So I give it a default of 0 and drop the literal 0 from the read, path, directory and in-place opens. `OpenUnnamed` keeps passing its mode explicitly. Tests should check three things: `OpenUnnamed` yields a usable descriptor in a temporary folder, `StartWriteBack` on a regular file returns 0, and a failing call still reports its `errno` through `Pass`.